The test helper that plays a move given as text ("e2e4") carries its own copy of the loop that matches legal moves against text. Other code needs the same lookup. It should live in one shared place so the tests and the tools use the same matching.

Right now `play` in this test file does the whole job itself. It calls `legal_moves` into a 256-entry array and formats each move with `move_text`. It compares that text to the requested text with `strcmp`, and on a match it sets `node.move` and returns `make_move`. When nothing matches it calls `ADD_FAILURE` and returns nullptr. The matching has nothing to do with testing, so I'm moving it next to `legal_moves` as `play_text_move`, declared in the same header. It returns nullptr when no legal move has that text. This is the same change in spirit as pulling the board-building code into `board_of` and the bench positions into a shared header.

The test wrapper keeps its behaviour. It still reports a non-fatal failure with the message "no legal move <text>" and returns nullptr. I'll use `EXPECT_NE` on the result to get that. Callers that chain `play` must still handle nullptr as before. Promotion text such as "e7e8q" has to keep matching, which depends on the `char buf[6]` buffer holding it. A test should cover one legal move, one promotion and one illegal text.